Several of our test files each define their own private helper that runs a callable and returns the number of the database error it throws, or 0 if it throws none. The copies are identical apart from how they name the error type, and every new test file that wants the check has to write it again. I want one shared version in the common test support code, used by all the test files that check error numbers. No test should change what it checks: every existing expectation should still pass or fail exactly as it does now.

Today this test file has a small function `numeroDe` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `DbError` and returns `e.number()`, and returns 0 if nothing is thrown. At least two other test files hold the same function. One catches `DbError` through a `using namespace store;`, and another spells it `store::DbError`. Each copy is private to its translation unit, so nothing has gone wrong yet. The problem is duplication: three places to keep in step, and a fourth waiting for the next test file.

The obvious home is the shared test support header, which already declares the `vkrtest` namespace. This file already pulls `vkrtest::Par` from it, and there is a `QTemporaryDir`-based helper there too. I will add `NumeroDeError` there as an inline function. Inline matters because the header is included from several test translation units, and a plain definition would break the link with multiple definitions. I also considered a macro in the style of `EXPECT_THROW` that checks the number directly. I am not doing it. The callers sometimes use `EXPECT_EQ` against a specific `err::` constant and sometimes `EXPECT_NE(..., 0)` just to require some failure, and a function returning the number serves both, just as `numeroDe` does now.

Inside the header I will write the exception type fully qualified as `store::DbError`, because a header must not rely on a `using namespace` at the include site. I will also add `#include <functional>` for `std::function`. The header presumably declares or includes what it needs from `store` already, since it opens `namespace store {` near the top. I need to check that `DbError` is complete at that point, because a catch by const reference needs the full type and not just a forward declaration. If it is only forward-declared, I have to include the error header there.

In the call sites I only swap the name to `vkrtest::NumeroDeError`. The lambdas stay exactly the same, including the captureless `[] { AbrirBaseDatos(false); }` ones in the other file, which convert to `std::function` just as before. Semantics are unchanged: only `DbError` is caught, anything else still escapes and fails the test loudly, and "no throw" still reads as 0. That 0 is why `EXPECT_NE(..., 0)` works for the `attach` with a malicious alias and for the placeholder-count mismatches. This depends on no real error number ever being 0, and since all the constants in `err::` are nonzero Access-style codes, that holds.

Besides this file, the engine-parameterized `Motores` tests and the upgrade, compact and repair tests drop their copies and call the shared helper. With the local definitions gone, these files may no longer need `<functional>` themselves, but that is harmless to leave. I should search the whole test tree for any other `numeroDe` so that no stale copy remains. A leftover copy would not clash in an anonymous namespace, but it would defeat the purpose.

No new test is needed. The existing expectations are the check: `NoEsBaseDatos` for wrong keys, `CampoExiste`, `CampoNoExiste`, `TablaNoEncontrada`, `ArchivoNoEncontrado`, `RegistroEliminado`, `ArchivoEnUso` and the rest should all still pass unchanged. Building every test binary against the shared header confirms there is no multiple-definition error and no missing include.